Several statements in this cutscene code run past the line width the rest of the project is being held to. These include the script-class check, the `storeProperties` signature, the start/end frame key table, the per-scene shot sort call, and a few long debug-log chains. They are awkward to read side by side and in reviews, and they make the formatter's output disagree with the checked-in source. I want this file, and the sibling world and demo-level sources, brought to the narrower width, with no change to what the code does or logs.

The file behaves correctly today; the problem is only layout. `isScriptClass` puts four of its five `isClass` tests on one overlong line. The `storeProperties` template spells out all three reference-to-array parameters on a single line. In `fillRecords`, the `wholes` table for `entity_state_sf` and `entity_state_ef` sits on one line. `sortShots` has both the `exchangeSort` call with its key lambda and the "Camera [i] has scene ..." log line running long. `checkTriggers` wraps its error message at points that leave the lines too wide. These were probably laid out against a wider limit than the project now uses.

I will reflow them the way the formatter would rather than hand-pick break points, so a later formatting pass leaves the file alone. The same treatment lands in the other world sources. There, one-line `isClass`/`isKey` bodies are expanded, trailing comments are realigned, includes are re-sorted, and the long `g_debugLog` chains in the AI-path reader and sound-node loader are rewrapped. Doing the whole set together keeps the style uniform instead of leaving a mix of widths.

The main thing to watch is that nothing but whitespace moves. Every break in a log chain falls between `<<` operands, never inside a string literal. Otherwise the text written to `g_debugLog` would change: "which is not one of the", "triggers; it will not start" and "and number : " must stay byte for byte. The `||` chain in `isScriptClass` keeps its order and short-circuiting. The lambda passed to `exchangeSort` still returns `c.number`. The `storeProperties` template parameters keep their array-reference types, so `T`, `R` and `W` are still deduced from the callers' tables. The `wholes` entries still point at `se.startFrame` and `se.endFrame`.

Nothing else should need to change beyond the other reformatted sources. A test does not need new behaviour to pin down. What matters is that the build is unchanged and that existing cutscene loading and scene-trigger checks produce the same records and the same debug-log text as before. If the project has a format check, it should report this file clean afterwards. It is worth looking at whether that check runs in the normal build, so the width is held from here on.